Two builds of the same port folder can run at once today: an install, a rebuild, the command-line setup and the online menus only share the per-user slot with each other. That lets them overwrite each other's work. Any two builds of one port folder should refuse each other, whichever data folder, window or command line starts them, and the refusal should say what is already building.

Right now prepare_install takes hold_user_game with UserGameUse::Build. That is a shared hold on the per-user start lock. It keeps a start out during a build, but it never keeps a second build out, so an install in one window can collide with a rebuild or setup elsewhere on the same checkout. The per-user lock is the wrong scope. The exclusion should be keyed by the port folder the build works in, so I'm moving every build to hold_build(port, kind, message), which also records the kind for the refusal text.

An install has no port argument of its own, so I'm adding install_port. It returns port_root only when that folder has tools/rebuild.sh, and otherwise falls back to src_dir. The command-line setup has to use the same helper so both name the same lock. If the setting is missing or points at the wrong folder, the lock goes on src_dir. That probably matches where the install really builds, but it needs checking against install_job. A test should cover that two installs, or an install and a setup, on one port refuse each other, and that the kind appears in the message.